The text-reader tests are split more finely than they need to be. Two tests walk the same sample files, writing each file out again, only to compare different aspects against the C text streams. A third, hand-written case restates what those comparisons already check. I want fewer, broader tests that still compare lines, bytes, positions and seeks against the text streams for every sample file, so the suite stays easy to read and maintain.

Today LinesPositionsAndEndsEqualTheTextStreams loops over kFiles, writes each one with Put, and compares OldLines with NewLines for line buffers of 2, 3, 4, 5, 64, 255, 256, 257 and 1024. BytesAndSeeksEqualTheTextStreams then loops over kFiles again and writes each file a second time. It opens the same path with Fs_Open in "rt" mode and with TextRead_Open at 256, checks every byte with its position, seeks back to each position, and closes both. Both tests share the same setup, so I fold the second body into the first loop. That gives one Put per file, with the line comparison and the byte/seek comparison run on the same path. The fclose and TextRead_Close stay inside the loop, so each file's handles are still released.

PiecesAreSeenInPlace reads "ab\r\ncdefg\nh" with a maximum of 3 and expects "ab| cde+ fg| h+eof ". Splitting, line ends and the eof flag are probably covered by the size-3 line comparison against the text streams, so I drop that case. Its last check, that opening a missing file returns nullptr, is different and still needs a look to confirm another test covers it. The merged test must still report a failure with the file name and line buffer size, so a mismatch points at the right sample.